Every report a worker sends to the console (progress, stage, NVM phase, success, stop, failure, job over, power requests, log lines) names only a slot index. When a port runs job after job, a late report cannot be told apart from one for the job that follows on the same port. Reports should identify the job they belong to. Every console sink, including the test recorder, must accept that.

Today each ConsoleSink method takes a bare std::uint32_t slot_index, and RecordingConsoleSink stores that index in its Entry for later checks. I am moving the interface to pass a small job reference instead of the index. Because every implementer marks these methods override, the recorder will stop compiling until its declarations match: Progress, StageStarted, WriteStepStarted, NvmPhaseChanged, JobSucceeded, JobStopped, JobFailed, JobOver, PowerRequest and SendLogLine. The same change runs through PostedConsoleSink, the dialog and FlashConsole. I prefer one reference type over an extra job-id argument beside slot_index on every call. It keeps the signatures short, and later fields can go into the type without touching every sink again.

In the recorder, I want recorded behaviour to stay identical. Each method should put job.slot_index into the Entry where the raw index went before, and the Entry layout and PostHook stay as they are. That way the existing test assertions on slots still hold. FlashConsole also overrides LogFileProblem. Whether the recorder has to handle it under the new signature still needs a look. A test should pin down that each report reaches the recorder with the slot index carried by the reference, and in the same order as before.